Dates in the grids and in the "Сегодня:" status-bar panel follow the system's short date format. On many locales that format uses a two-digit year, so 1990 and 2090 look the same and birthdays or events from another century are ambiguous. Dates should still follow the system's short format, but always with a four-digit year. This should hold in the data-source display and in the main and show windows, and the tests should expect that form too.

Right now the data source's displayText formats Date fields with QLocale::system().toString(..., QLocale::ShortFormat). For a QDateTime it takes only the date part. The status bar's "Сегодня: " panel probably formats the same way. The tests for the main window, the show window and the data-source model build their expected strings with that same QLocale call. Because test and code share one formula, nothing catches a two-digit year. The cause is the locale's short format pattern, which is often "yy". I want to keep the locale's order and separators and only widen the year. I plan one helper, shortDateText in a new datetext header. It adjusts the short format so the year always has four digits. The data source, the status bar code and the tests will all use it. Patching the pattern inline at each call site would copy the same logic into several places, so one shared function is cleaner.

In the tests I swap the QLocale expressions for shortDateText and drop the now-unused QLocale includes. The helper-based expectations only keep the call sites consistent. A separate test of the helper itself should pin down that the year comes out with four digits under a locale whose short format uses "yy". It should also check that a pattern already using "yyyy" is not widened further, and that day and month order stay as the locale gives them. I also update the header comment of the data source to say the short format now has a four-digit year.